The updater's exit status tells an unattended caller too little: a patch that is already installed and one that does not apply both end with 1, and a run in which action lines failed still ends with 0 or 3010. Deployment tools need the standard codes for these outcomes. A run also keeps no record of what it changed, so a failed run cannot be reversed. Each run of a named patch should record its changes so they can be undone. After a critical error it should say how to undo. A -s run should report the state and change nothing, not even the log.

Today the driver ends a run in only a few ways. `refuse` returns 1 whether the patch is already installed or no condition set holds, and it returns 1 again when an interactive run cannot start the failed program. `finishApplied` returns 0, or `kStatusRestartRequired` (3010) when a restart is needed and no reboot program started. It never looks at `state.linesFailed`, so a run that applied only in part looks like a clean success. A caller can tell failure from success, but it cannot tell which refusal happened or that lines failed.

I want the values that deployment tools already know. Those are 1603 for failed lines, 1638 for already installed and 1642 for does not apply. I'll gather them with 0, 1 and 3010 in a shared exit-status header, so the undo and status paths can use the same names, and drop the local constant. In `refuse`, the outcome's status is picked once and returned on every path except a started failed program, which stays 0. In `finishApplied`, failed lines outrank both the plain applied status and the restart status. A reboot program that actually starts still ends the run with 0, as before. The header comment at the top of the file has to describe all of this.

The larger need is a record of changes. Right now `Run::changes()` hands out either the preview report or `change::noChanges()`, so a real run has nowhere to write what it changed. Rather than add a second sink beside the report, I'll give `Run` a single changes object that several sinks can attach to: the report when there is one, and a journal. I'll declare it first in `Run`, with the journal next. Members are destroyed in reverse order, so the settings files from `loadRunConfig` can report changes to it until they are released. The journal opens at the start of `runEngine`, and only when the profile names a patch, because its file is named after the patch. A change made before that point is not journaled, so I should check that nothing earlier needs undoing.

There are edge cases around the journal. If it breaks, the user must be told, except when the run ended with `End::NoWorkDirectory` and the archive directory does not exist as a directory. Then message 12 already says the real problem, and a journal complaint would only mislead. After a critical error I'll print how to undo. The hint must repeat the profile as `-p` gave it, so I keep `profileArgument` only when the profile path differs from the kit's default. The engine also needs `kit.program` for that hint, so `runEngine` takes the kit.

Two switches change the order of `runProtected`. `-s` has to run before `applySettings`, because applying settings may open or write the log and a status query must change nothing. It prints the banner itself and returns `runStatus`. The undo switch comes after the banner and the log, so an undo is logged like any run. It gets the patch name cut to `text::kPathMax` and the count from `undoSwitchCount`. The journal-writing helpers, `runUndo` and `runStatus` live elsewhere and need their own review.

Tests should pin down each exit code: 1638, 1642, 1603, and 3010 when no reboot program starts. They should also cover 0 when a failed program or reboot program starts. Further tests should check that `-s` leaves the log and every file untouched, and that a broken journal is reported except in the missing-archive case. The end-to-end helpers probably need to skip journal files under ARCHIVE when comparing product files. They probably also need to hold a file with read sharing, as a running program is held. Recognising leftover `~TV????.TMP` work files probably helps there as well.